When the calculator echoes input back in a batch CSV answer, the bytes go out exactly as they came in, even when they are not UTF-8. A file with a stray byte therefore yields an answer that is not valid UTF-8. Whatever the input held, the CSV answer should be valid UTF-8, so that spreadsheets and other tools read it cleanly.

Today AppendCsvRow takes each cell by reference from the row and writes it out, quoting it when NeedsQuotes says so or when it is the only cell of a one-cell row and empty. It never checks the encoding, so a raw byte such as \xfe in an input row passes straight into the output. The JSON and plain-line printers are being brought into line with the Utf8Text helpers, and the CSV writer should get the same treatment. I want the check at the last point before the output is built, so every row is covered, the header included.

The common case is a cell that is already valid, and I don't want to copy it. So I call IsValidUtf8 first and only build ValidUtf8(row[c]) when that fails. If the cell was valid, `checked` stays empty and I fall back to the original reference. The quoting decision then runs on the repaired text, because replacement characters can change length but not quoting in a way that matters. A test should feed an invalid byte through --batch and look for U+FFFD in its place in the answer.